Every fuzz harness that loads materials, shapes or worlds repeats the same manager setup and teardown by hand: ResInstall, IntMatCreate, MatMInstall, sometimes the shape managers, and then the matching removals. These copies can drift apart. The harnesses should share one setup and teardown so they stay consistent.

This world harness installs resources with 500 entries, the render table with 512, the material list and the shape resource type inside One for each input. That gives every input fresh managers, which the archive-naming comment depends on. Afterward it calls IntMatDestroy and ResRemove. The shape, material and world-file harnesses copy the same sequence, and only some of them add ShapeMInstall and ShapeMRemove. I am moving all of it into fuzz.cpp as a leveled install, FUZZ_MATERIALS, FUZZ_SHAPES and FUZZ_SHAPE_EDIT, plus one remove that looks at the last level installed. A separate helper for each harness would only bring the duplication back.

Here the call stays inside One at FUZZ_SHAPES, so the per-input reset still happens. The level matters: FUZZ_SHAPES must not tear down the Shape Editor buffer, because this harness never set it up. FuzzRemoveModels only calls ShapeMRemove when the recorded level reaches FUZZ_SHAPE_EDIT. The direct includes of intmat, matm and shapem can go from this file. A test should run many inputs one after another and confirm that install and remove stay balanced and that no state carries over.